The stream listens on IPv6 as well, but the port mapper only opens the IPv4 port on the router. Behind carrier-grade NAT, or a second NAT, that port is useless and the router's IPv6 firewall still blocks viewers. The app should also ask the router to open the stream port for this machine's global IPv6 address. It should keep that opening renewed, and tell the user in one clear line what the router did.

Today the mapper asks the router for one IPv4 mapping and reports one outcome. ReachabilityText turns that outcome into the single line the window and console show, and the renewal loop runs only while outcome.Granted holds. Nothing touches IPv6. I plan to record a pinhole state on MappingOutcome with five values: not asked, not offered, opened, firewall off, refused. It also carries the address and the router's refusal text. A separate PinholeText produces the IPv6 line, and the controller shows it under the IPv4 line. I keep it apart from Classify because IPv4 reachability depends on the echoed public address, while IPv6 needs only the firewall opened. Folding the two together would muddle both messages.

The pinhole is requested whatever became of the IPv4 port, since behind a second NAT it is the only way in. The lease is capped at a day, and renewal runs at half the shorter of the two leases. A permanent IPv4 mapping alone still needs no renewal. The test should pin down the exact wording of each state, with the address in brackets before the port, and the refusal in parentheses only when there is one. It should also use a failed IPv4 mapping to show that the IPv6 line does not depend on it. Not asked must give an empty line, and any state must give an empty line while the router is still being asked.